When the helper update is promoted, whatever sits in the staged folder replaces the installed helper without any check. A staged helper that was changed after it was verified, or that is unsigned or signed by someone else, should be thrown away, and the working helper kept.

Right now promote_helper_update takes no logger. On Linux it deletes the helper folder and renames helper_update onto it, and it only reports whether those filesystem calls worked. Nothing checks the staged binary against its pin or its signature. If the rename fails after the delete, no helper is left at all. So I'm giving promote_helper_update a spdlog::logger parameter. Before touching the installed helper, it checks the staged helper against its pin with staged_installer_matches_pin and then runs verify_signature. On failure it logs "Discarding the staged helper update: …", removes the staged folder and returns false. The installed helper is moved to helper.previous instead of being deleted, and it is moved back if the swap fails.

The interface, the Linux override and the web_session hook all need the new signature; the hook passes the wallet_launcher logger. In the packages test, promotion succeeds with *log after a verified and pinned download. Other tests should cover a good promotion that leaves no helper.previous. They should also check that an unsigned, tampered, unpinned or other-signer staged helper each log the right line and leave the old helper in place.